The command-line fuzz target runs its inputs without checking what a run leaves behind. Today only the end of an interactive run is judged, by its exit status and by whether it prints a non-finite number. A command-line run can still exit with a status outside 0, 1 and 2, or exit with 2 and say nothing. It can also write a list cut after its header, a JSON document that does not parse, a drawing that stops midway, or nan/inf in its report. Each such run should be caught with a short reason, so fuzzing and the case tests can flag it.

The checks file judges a finished run through `brokenEndRule` on a `RunOutput`, and it has a helper, `showsNonFinite`, that looks for nan or inf in output while making allowance for the lowered input. Nothing judges a `CommandLineOutput`, which carries a status, standard output, standard error and a pointer to a map of written files. So I am adding a `brokenCommandLineRule` that returns the first rule broken as a short phrase, or nothing when the run is fine. The test's expected strings pin those phrases exactly.

The status must be 0, 1 or 2, and a status of 2 must come with something on standard error. Status 2 is a file-layer error, which writes no list, so the list and JSON checks apply only when the status is not 2. For the list I count newlines and require exactly two, ending in CRLF, so a header and one row. For JSON I use `nlohmann::json::accept` rather than hand-check braces, since a cut-off document can still be balanced in odd ways. The drawing is optional, because a run may not produce it, but when it exists it must begin with "<?xml" and end with "</svg>\n". After that, standard output and the report, analysis and drawing are scanned with `showsNonFinite`. A small `fileOf` lookup keeps the map access tidy.

The tests should cover one case for each rule: a fully correct run, a status-2 run with no files, status 3, a missing list, a list cut after its header, truncated JSON, a truncated drawing, and nan in the report. A second test should run every case folder's obs.txt and every example through `runCommandLine` with all outputs requested, and expect no broken rule. The build needs nlohmann/json linked to the test support code, which still needs a look.